The component library's C++ interface (the control, the host services, the text helpers, the registration helpers) should be callable from programs that link against the shared library. Only the C entry points are visible to them today. Hosts and tools need the whole public interface, including exception and class type information that crosses the library boundary.

Right now the only visibility marking is a QV_EXPORT macro defined locally in the C entry-point header as the default-visibility attribute. Nothing else in the public headers carries it: not ComponentLibrary, ThisLibraryPath, RegisterLibrary, qvSMTP, PropertyBag, Clock, AutomationError or DescribeHResult. If the library is built with hidden visibility by default, as that macro suggests, those symbols stay internal. A linking program then fails to resolve them, and it may not match typeinfo for exceptions like AutomationError or for dynamic_cast. I'll move the macro into a shared header that every public header includes. Marking whole classes exports their vtables and typeinfo along with the members, which beats marking single functions. The build has to keep the library itself compiled with hidden visibility, which still needs a look.

The registration test calls ThisLibraryPath(), and that only works when the code runs from the library. The test program probably holds its own copy of the code, so it would report the test executable. The test should load the real library file, which the build must pass in as QV_LIBRARY_FILE. It should still check that register and unregister leave the registry file unchanged, and that a damaged registry reports kSelfRegClass.